A key pressed while a c(s) Run is solving is not honoured properly. The non-negative least squares of the solve poll the keyboard, but the Run does not stop there. It probably goes on and presents a half-solved result as computed, or moves on into the maximum-entropy search. A key should end the Run at the poll that takes it, with "user interrupt", and leave the previous result on show.

Monte Carlo has a related problem. When it stops before its first set (refused grid, no memory, failed or interrupted best fit), it wipes the distribution on show. It should show the previous result again instead.

Today `RunContiSed` checks `bUserAbort` once, just before calling `Solve`. If it is set, the Run calls `AbandonRun` and clears the flag. It sets `bStopRealtimeUpdate`, and it finishes as `Interrupted` with "user interrupt", or with no message for an inner run. After `Solve` returns, only its boolean is looked at. Inside `Solve`, the maximum-entropy branch runs `Regularize`, copies the solution into `pDistSolution2`, and then calls `MaxEntRegularize` whatever happened before. The result that was on show is kept by a `LastResult` class that is local to this file, so nothing else can use it.

The gap is that the non-negative least squares inside the solve also poll the keyboard. A key there sets `bUserAbort`, but nothing reads it afterwards. The Run probably counts as `Computed` with a partial solution, and the flag is left set for whatever polls next. With maximum entropy, an interrupted first regularisation still hands its truncated solution to the search. The search does have its own rule, which is to stop at its best point on a key. But a start point that was cut short is not one it should begin from.

I will give the interrupt handling its own lambda in `RunContiSed` and call it both before and after `Solve`. The check after `Solve` comes before the `!solved` branch, so a key always reads as an interrupt and never as a failure, even when the cut-short solve also returns false. In `Solve` itself, `MaxEntRegularize` runs only when `bUserAbort` is not set. The search's own behaviour of stopping at its best point stays as it is. Checking again inside every caller of the least squares would spread the same logic around; one check after the whole solve is enough, because the Run can only leave there anyway.

Monte Carlo builds the grid for its runs itself. Its `AbandonComputation` clears the distribution and sets `bModelComputed` to false, so an early stop loses what the user had. It needs the same keep-and-put-back object. So I will move the class into the header as `LastContiResult`, with out-of-line members in this file. The set-aside distribution becomes a `std::unique_ptr` to a forward-declared `SetAsideDistribution`. That keeps its definition out of the header, which `std::optional` would need, and `<optional>` can go. The constructor and destructor must stay in this file, where the type is complete.

On the Monte Carlo side, `LastContiResult` and the fit snapshot are taken before the run scope makes every run an inner one. It calls `SetAside` before `SetupContiGrid` and `Replaced` once the best fit succeeds. A key that the best fit's solve took, with `bUserAbort` still set, counts as an interrupt. The header comments need rewording: a key, not a click, stops the kernels, the equations or the solve, and during the maximum-entropy search it ends the search at its best point.

Some behaviour stays as it is. The destructor still frees the kernel and equation arrays of a grid that was half built. It still swallows a second exception. It still does nothing for inner runs or for synthetic data made from a distribution.

A test should press a key at each poll of a Run: the first poll, mid-kernels, mid-equations, mid first least squares and mid regularisation search. It should do this both with worker threads and with every thread start refused. In each case the Run must end at that poll with no poll after it, the last result must stay on show, and `bUserAbort` must be cleared. During the maximum-entropy search, the key should instead end the search at its best point, with the message that says so.